Reading or writing one value in a profile text costs more than it should on large inputs. Both lookup and update first break the whole text into a list of every line, then walk all of it, even when the wanted section ended near the top. Lookups and edits should only go as far into the text as they need and should not hold a record of every line. Results must stay the same: the same value returned, duplicate keys handled the same way, the existing line-break style kept, and new entries and sections placed exactly as they are today.

Today `profileValue` and `withProfileValue` both call `splitLines`, which builds a `std::vector<Line>` covering the whole text. `find` then walks that vector by index and records `lastOfSection` and `keyLines` as indices into it. `withProfileValue` also calls `lineBreakOf`, which walks the vector again looking for the first line with a break. So every call allocates storage for every line and reads the text to the end, even though once the section has closed nothing later can change the answer. Only the first matching section counts: the match happens only in the `Before` state.

The fix is to stop materialising lines. A helper that returns the single `Line` starting at a given offset gives me the same begin, end and next values that `splitLines` computed, including treating "\r\n" as one break and a lone "\r" or "\n" as a break. `find` can then loop on an offset, taking one line at a time. Because no vector exists anymore, `Found` has to store `Line` values directly: `lastOfSection` becomes a `Line`, and `keyLines` becomes a vector of `Line`. That vector only holds the matching key lines, which is usually one. `Line` is three sizes, so copying it is cheap. I could keep `splitLines` and simply break out of the loop early, but the vector would still be built in full first, and that is the cost I want to remove.

The line break is the other thing that needs the whole text today. I can fold it into `find`: while scanning, note the first line whose `next` is past its `end`. This gives the same result as `lineBreakOf`, since the earliest such line is the one found first in both cases. If none is found, I fall back to "\r\n" as before. With that in `Found`, the early exit becomes: once the state is `After` and a line break is known, stop. In practice the break is always known by then. Reaching the `After` state requires a later header line, so the line before it ended in a break. When the section is never found, the loop still runs to the end, which it must, since the section could appear anywhere.

One more place uses the vector: the check for whether the text ends without a line break before a new section is appended. It currently asks whether the last line's `next` equals its `end`. The same question can be answered by looking at the final character of the text: non-empty and not '\r' or '\n'. For empty text, the old code had no lines and appended nothing, and the new check also appends nothing. A text ending in '\r' counts as ending with a break in both forms.

The edit paths in `withProfileValue` barely change. They read `found.keyLines[n]` and `found.lastOfSection` directly instead of indexing `lines`, and the offsets they use are identical. The `l.next == l.end` check for a section whose last line ends the text still works, because the stored `Line` carries the same fields.

Tests should pin down the behaviour that must not move. Lookup should return the first of duplicate keys, and updating should drop all duplicates and replace the first. A matching section repeated later should still be ignored. Content after the section should be left untouched, including a second section with the same key. Insertion after the last non-blank line of a section that is the final line with no trailing break should work. LF-only text should keep LF, text with no break at all should get "\r\n", and empty text should gain a new section. A section header as the very last line of the text also deserves a case.